The detailed time-history data window is slow and memory-hungry on long records. Selecting a record formats and stores the text of every sample, so a record with a million samples costs far more than the screen ever shows. The grid should make cell texts only when they are displayed or copied.

Right now StringGrid keeps every cell as a stored QString in the model's cells_ table, [row][column]. TForm4::ShowRecordData sets the row count to the sample count plus two, then loops over every sample, formatting the index, the time and up to six acceleration, velocity and displacement values. So a large record means a large up-front formatting pass and a large resident table. Wrapping the fill in BeginUpdate/EndUpdate only avoids repeated repaints. It does not remove this cost.

I want the grid to accept a callback that produces a cell's text on demand. Only the fixed header row stays stored. The model answers rows 1 and beyond from the callback, SetCell on those rows becomes a no-op, and SetRows re-applies the source with the new count. Text now has to return by value, because the callback's result can't be returned by reference. The form changes with it: it keeps shownRecord_ and formats each cell in SampleText. The reset path uses a source that always returns empty text, so it no longer blanks every row one by one. A null source has to bring back ordinary stored, empty cells. Tests should check that the row count includes the fixed row, that the header stays stored, and that writes below the header are ignored.